The client's threading contract is vague and partly broken. An event handler that calls SetActive, for example reconnecting from OnDisconnect or refusing a certificate, can deadlock on the client's own lock. Settings such as the timeouts and the client name are written by callers while other threads read them. An asynchronous request keeps a pointer to a request object its caller may already have freed. A disconnect does not wake a pending single-slot call, so it waits out its full timeout. Destroying the client from inside an event hangs silently. Handlers should be able to call SetActive where that makes sense, and the rules should be documented.

Today SetActive takes fActiveLock, a plain std::mutex, and holds it for the whole Connect or Disconnect. Those sequences probably raise events as they go: OnTrustCertificate, OnGetCertificate and OnLog during the connect, and OnConnect and OnDisconnect at the end. A handler that calls SetActive from any of them locks the same non-recursive mutex on the same thread and hangs. The header only says an event handler must not destroy the client, and says nothing about which thread runs which event or what a handler may call. The destructor clears OnDisconnect while other threads may be reading it, and it only documents that it must not run on a client thread. If it does, it joins itself and hangs.

I will turn the lock into a sequence claim. fActiveLock then guards only a small record: a busy flag, the owning thread id, a stop request, and a pending wish. A condition variable lets other callers wait for the sequence to finish. I am not using a recursive mutex. Letting an event re-enter Connect or Disconnect in the middle of the sequence would corrupt it. Instead, when the owning thread calls back, ClaimSequence returns false. SetActive(false) from the connect's events sets fStopConnect, and Connect checks it once the event returns. Connect now returns false when it stops without an error. Whatever the event asked for is returned by ReleaseSequence and carried out after the sequence ends. SequenceHold releases the claim even if an exception is thrown. OnConnect and OnDisconnect then fire with nothing held, so a reconnect from OnDisconnect works like any other call. RunDisconnect combines claim, disconnect, release and the event. The path from the receive, renew and status threads still posts the disconnect to the worker, now through RunDisconnect.

The destructor claims the sequence the same way and no longer clears OnDisconnect. It first checks OnOwnThread, and when that is true it prints a message and aborts instead of deadlocking. For that check the worker's id has to be recorded in an atomic fWorkerId; callback scope covers the other threads. I also want to write down the lock order: fActiveLock, then CritSectSendMessage, fStateLock, fRequestLock, and last the timer, session and worker locks. The rule is that nothing waits, joins or calls out under any of them, so later changes have something to check against.

The data races are simpler. The scalar settings become atomics: fSessionLess, the security mode and policy, fKeepAlive, fTimeout, fTimeoutConnect and fRequestedSessionTimeout. Their getters and uses such as TimeoutHint and the async timeout change to load(). fClientName is a string, so it moves under fSessionLock. ClientName now returns a copy, and FillRequestHeader reads AuditEntryId inside the lock it already takes. TuaRequest stops holding a pointer to the request and stores the class name instead, because an asynchronous caller may free the call object right after sending.

CancelOpenRequests currently walks only fOpenRequests. The single-slot waiter stays asleep until it times out, and it keeps the slot, so the disconnect's own CloseSession cannot use the slot. I will mark that waiter done with BadConnectionClosed, "the request was cancelled", and empty the slot. SendInSlot must then refuse new single-slot calls once Disconnecting is set, except from the thread that owns the sequence, which needs the slot for CloseSession. The check belongs under fRequestLock, so that a disconnect starting after it still finds the record. SingleSlotBusy lets tests see the slot.

Tests should pin down several things. A Publish waiting in the slot should block a second call with "one sync call is already in process". The Publish should then return promptly on SetActive(false), well inside its 60 s limit. The test should poll SingleSlotBusy instead of sleeping. Further tests should cover a reconnect from OnDisconnect, a SetActive(false) from OnTrustCertificate that leaves the client disconnected without an error, and an asynchronous call whose object is freed before the response arrives.